When someone changes the language in the configuration dialog and confirms it, the main window's menus, the ready label and the dialog's own buttons switch at once. Whether the results of a run already finished do the same is not pinned down: the result text in each row and the summary in the status bar could stay in the old language until the next run. That leaves a half‑translated window. The results already shown, and the run's summary, should switch along with everything else, and a test should hold this.

The existing test, ALanguageConfirmedInTheConfigurationRetranslatesTheWindowAtOnce, adds one clean file, a.avi, and never runs anything. For each step (Français, then English) it checks MnuFile's title, the LblReady text, BtnCancel on the config dialog, VEK::LanguageIndex and the stored language. Nothing on screen comes from a run, so a window that leaves its result column or status bar message in the old language would still pass. I still need to check whether the window rebuilds those texts on a language change. If it does not, it must, most likely from the model's stored outcome rather than by patching strings.

To cover this, I add a second file, b.avi, made with Damaged(), and call RunToEnd(true) before the loop, so both rows get a result and the status bar holds a summary. The damaged row is the useful one: its text carries a count ("Damaged: 2 errors" in English, "Endommagé : 2 erreurs" in French), so the check covers the number inside the sentence and the French spacing before the colon, not just a fixed word. For the summary I expect "2 files checked: 1 healthy, 1 damaged, 0 skipped, 0 not done." and its French form with the em dash and accented words. I compare through QString::fromUtf8 so the non-ASCII characters match exactly.

The assertions go in the same loop as the existing ones. I read column 2 of topLevelItem(1) in LvwFiles and StatusBar1->currentMessage(). Running French first and then English shows the texts really follow the choice both ways. It also shows they are not just left as English from the run itself.